Some lines in the code run past the project's line width. One example is the two-line comment above ConnectIpv4Within in the socket header. Others are in the test and tool sources. Rewrap them to fit the width, keeping wording and behaviour the same, so they read cleanly and pass the formatting check.

The comment on ConnectIpv4Within is two long lines. The first one runs far past the width the rest of the header keeps. It says the function connects to a dotted IPv4 address and waits at most the given milliseconds through a non-blocking connect. It returns false on refusal, error or timeout, and leaves the socket non-blocking and fit to be closed. I keep every word and rebreak it into three lines at natural phrase boundaries. The declaration itself stays as it is. This is purely presentational, so no behaviour or signature changes.

The same overflow shows up elsewhere. There is a comment above a test program's main, and there are long conditions and calls in log and test helpers. I split those too: a comma-joined declaration becomes two statements, and long boolean expressions break after an operator. No test needs to change. The check is that the build and existing tests still pass, and that a formatter run leaves these lines alone.